The Widgets and Quick monitors each carry their own copy of the scripted-run plumbing. Each has its own JSON helpers for rectangles and chart points, its own hookup of the "streaming" and "figures" prints, and its own way of telling the base run which figures and cameras exist. The Widgets run also changes a setting by typing into the settings panel and reads messages from the log widget. The two front ends can therefore drift apart in what a script does and prints. Both runs should drive and read the shared monitor model in one way, with the same output as today.

Today ScriptedRun builds on TimedRun but feeds it through the window. Its constructor connects MonitorWindow::streamingStarted to printStreaming and figuresSampled to a lambda that passes ChannelSet::sampleIntervalMs to printSample. It overrides shownFigures and channels to forward to the window, and overrides saveImage. In perform, any action that is not a known command goes to CameraControls::enterSetting, with a "the camera has no such setting now" line on failure. The dump of shown texts uses local jsonRect and chartPoints helpers and walks the MessageLog widget's items for "messages". QuickRun has almost the same constructor wiring, the same two overrides, a byte-for-byte copy of jsonRect and a near copy of chartPoints that takes the history vector instead of the chart.

The cause is that TimedRun knows nothing about the model both windows sit on, so each subclass has to bridge it. I will give TimedRun the MonitorModel in its constructor. It can then connect streamingStarted and figuresSampled once, read figures from the selected camera and take the cameras from the model's channel set. The shownFigures and channels virtuals and the printStreaming helper then go away. printSample no longer needs an interval argument because it is always ChannelSet::sampleIntervalMs. ScriptedRun passes window->model() and QuickRun passes its controller.

For settings, I will move the fallback into a shared TimedRun::changeSetting. It looks up the setting by key, converts the scripted value and asks the model to apply it, and it prints the same failure line when either step fails. I prefer this to keeping enterSetting on the Widgets side. Typing into a widget tests the panel rather than the camera, and the two front ends would keep accepting slightly different inputs. One thing to verify is that CameraControls::shownValues still reflects a change made through the model, since the "controls" dump reads the panel. If the panel only updates on its own edits, the dumped controls would go stale.

The JSON helpers become static TimedRun::jsonRect and TimedRun::jsonChart. The chart keeps the same five-field rows of ms since epoch, fps, bytes per second, restarted and stalled, so existing dump consumers do not notice. For messages I read the model's reports() item model: row count, column 0, display data as a string. That drops the MessageLog include and the widget lookup. Reading the model does assume the log widget shows exactly those rows in that order, and that should be confirmed. The saveImage override also goes. Whatever TimedRun does for screenshots and image saving now has to work without it, probably through the model, and that needs a look in TimedRun's remaining protected section before I drop it.

Other places need edits too. The TimedRun header gains the model pointer, the ratepoint and QJsonArray includes and the new statics. QuickRun loses its copies and now finds rows through the camera list. Its settings list comes from a shared key list instead of its own array, so the order of "controls" in the two dumps stays aligned. The model must expose the signals, selected(), channels() and reports() that this relies on.

A test should pin down that a script's output is unchanged for both front ends. That covers the "streaming: <id>" line, the "figures:" lines with reports counts, and the dumped "window", "chart" and "messages" fields. It should check that an unknown setting name and a rejected value both print the no-such-setting line and fail the action. It should also check that a valid setting action changes the camera and shows up in the dumped controls.